When columns are hidden, dragging a block of cells out of the grid goes wrong. The data put into the drag carries the wrong real columns. After a move, the cells that get cleared can be the wrong ones, or hidden cells can be wiped. A disjunct selection that is not made of whole rows or columns is cleared as a whole instead of by the dragged parts. More broadly, the mouse-move host passes bare ints for columns and rows, so shown and real indices are easy to confuse. It also uses -1 to mean "none". Hidden columns need to behave correctly throughout mouse movement and drag-and-drop.

The adapter between the mouse-movement logic and the grid speaks plain ints. A column may be a shown index or a real one, and -1 stands for "no cell". ShowCellScrollBar takes a shown column and converts it with RealColIndex. StartCellDragDrop saves the raw selection rectangle into the bin stream. ClearDraggedCells calls ClearRect with each leftover part of the dragged block as it stands. The selection is in shown columns, so once any column is hidden both of these are off. The stream names different real columns than the user saw. The clear hits real columns at shown positions, so it can miss cells that were dragged or erase a hidden column's content.

The root cause is that nothing stops a shown index from reaching a real-index API. Fixing each call site by hand would leave the same trap for the next caller. So I am moving the host interface onto the typed indices TShownCol, TShownRow and TRealCol, with std::optional for "none". TMouseMoveHost now derives virtually from TGridInteractionHost, probably so the adapter can share one base that supplies ToReal and Selection(). The adapter is the one place that still meets the grid's int-based API and events. There I convert back with Index(), and a small IndexOrNone helper turns an empty optional into the -1 the events and hover fields still expect. The PointOf helper does the same for cells. Each method now states which space it lives in. The scroll bar and expand rect take real columns, OleDrag takes a real column, and hover, links, buttons and moves take shown ones.

For the stream, StoredBlock maps the block's left and right shown edges to real columns. Any hidden columns between them travel inside the block, which matches how a whole grid's stream takes them. For clearing, ClearShownCells walks the shown columns and breaks them into runs whose real indices are consecutive. It clears each run separately, so a hidden column in the middle keeps its cells. The exception is SaveHiddenCells. In that mode ClearRect maps shown columns itself, so I pass the shown rectangle through unchanged rather than map it twice. I should check that this holds in the grid's ClearRect.

The disjunct branch also needs tightening. Today any disjunct drag with no self-drop, or with disjunct row select, calls ClearSelection. That is only right when the selection consists of whole lines. I now require disjunct row or column select before clearing the selection. Any other case falls through to clearing the parts. The existing rule stays that after a drop on the grid itself only row selections still name the dragged cells.

A few smaller items follow from the types. IsOnNodeGlyph now checks that the shown column maps to real column 0, since the outline keeps its nodes there wherever that column shows. PrepareMoveImage splits into a column overload and a row overload that share PrepareLineImage, instead of taking a bool and one index. HoverCell treats a negative X or Y as none. TMouseMovement, the fake host in the tests and every other implementer of the interface must move to the new signatures. That includes OldKeepLeftCol, which becomes an optional shown column.

Tests should pin down four things with a hidden column inside a dragged block. The stream rectangle covers the real span. Clearing after a move leaves the hidden column's cells untouched. With SaveHiddenCells set, one ClearRect call receives the shown rectangle. A disjunct cell selection clears its parts rather than the whole selection. It is also worth checking that events still receive -1 when there is no column or row.